When a performer slides between notes, whether on a voice, a fretless string or a bent guitar note, the transcriber breaks the glide into a chain of short notes, one for each semitone the pitch passes. The output is then a staircase of brief notes where the player meant one note reached by a slide. What is wanted is one note per pitch that is actually held: the slide should become the start of the note it arrives at, the way an attack is. A held note's vibrato, or a scoop that settles back, must not be merged this way.

Right now `Transcriber::finish` tracks pitch, computes onset probabilities, and passes both to `decodeNotes`. It then takes the returned spans as final, finding each one's attack peak and release. Nothing looks at how pitch moves inside a span. So when a slide carries the pitch across a semitone boundary, the decoder probably opens a new span at each crossing. Every span is a real run of pitched frames, so they all survive as separate notes. A slide over several semitones turns into several notes, each shorter than the note it leads into.

I'll add a pass right after decoding that merges these spans. To tell a slide from a held note, I split the span into thirds and take the median pitch of the pitched frames in each third. Medians ignore stray frames. A span counts as sliding only if both steps between thirds go the same direction and each step is at least `slideStepSemitones`. That is a new setting with a default of 0.2. Vibrato swings back and forth, so its steps have opposite signs or are too small. A scoop that settles moves in the first step but not the second. Either way it stays a note. I'm not lowering onset sensitivity or lengthening a minimum note duration to get this. Those would also swallow real fast notes, while this test looks only at the shape of the pitch.

A sliding span merges only into the span that starts on the very frame it ends, so a rest between them keeps both. When it merges, I move the next span's `firstFrame` back to where the slide began and remove the slide span. I merge forward and don't advance the index after a merge, so the enlarged span is tested again against the one after it. Then a long slide folds step by step into the note it lands on. There are edge cases. Spans shorter than 6 frames can't be split into thirds reliably, so they never count as slides. If any third has no pitched frames, the test returns false. The last span has no following span, so it is never folded into another.

The attack peak is then measured over the first 50 ms of the merged note, which now starts with the slide. That is intended, because the slide plays the role of the attack. I should probably check that the synth and MIDI output bend from the note's start as the comments assume. Tests should cover four cases: a multi-semitone glide into a held pitch gives one note starting where the glide begins; vibrato and a settling scoop stay unmerged; a slide followed by a rest is kept; and spans under 6 frames are never merged.